The skinned slider and the skinned progress bar each keep their own copy of the range-and-position logic: putting a reversed range in order and keeping the position inside it. They also duplicate the image loading and fill drawing. The range rules should live in one place that both controls share and that can be unit-tested without a window.

Today CGdipSlider and CGdipProcessCtrl each store their own low/high/position fields. Each SetRange puts the pair in order with std::min and std::max and then calls its own SetPos, which clamps the position. These two copies can drift apart. Because the logic sits inside wxWidgets controls, a test has to build a window just to check a clamp. The pure layout file already holds SliderFillHeight and ProgressFillWidth, so a small value class there fits well. It holds low, high and position with defaults of 0, 100 and 0, and calls std::clamp after ordering the pair, so I need to include algorithm. The controls then delegate to it and keep calling Refresh themselves.

I prefer a plain value type to a shared base control because it stays free of GUI code and can be tested. The tests should pin down a few cases. Setting position 150 on the default range gives 100. A reversed range such as 200, 120 is put in order, and the position is pulled up to 120. A negative position clamps to the low end. A degenerate range of 5, 5 puts the position at 5.

The controls' getters must read from the new member. The slider's PositionAt, TrackTo and Notify must stop using the old fields. Painting moves to a shared fill-bar helper at the same time.